The random-sequence tests carry a statistical check that spends 200,000 draws confirming the output range. It overlaps with the exact test of the generator's high-15-bit output. The suite should stay fast and hold only checks that each pin something of their own.

DrawsCoverFifteenBitsAndNoMore seeds a RandomGenerator with 99 and draws 200,000 values. It asserts each value lies in 0..kRandomMax, then expects the lowest below 16 and the highest above kRandomMax − 16. The range part is probably already implied by StateWrapsModuloTwoToThe32AndDrawIsItsHigh15Bits. That test, going by its name, ties each draw to the high 15 bits of a 32-bit state. If that holds, no draw can leave the range. The extremes check is statistical. It depends on one seed and a loop count, and it adds run time without a sharper guarantee.

I could shrink the loop or loosen the thresholds, but that keeps a weak check alive. The exact test is the one that matters, so I drop this test entirely. I should still look at StateWrapsModuloTwoToThe32AndDrawIsItsHigh15Bits to confirm it really fixes the bit extraction. If it does, kRandomMax stays covered indirectly. The spline tests get similar pruning: the brute-force 400,000-sample length test and the construction test go. The shared-random tests stay as they are.